Loading a string list stored in an ini section as Count plus Item0, Item1, … is slow for long lists: every item is looked up on its own, so the section is walked once per item. Saving such lists back unchanged also rebuilds every line's entry only to compare them. Both should scale with the section's size, with identical results, including duplicate or differently-cased keys.

Today the list loader gets the key names through ReadSection, works out the present indexes, and then calls ReadString for each index from 0 to n-1. Each of those calls searches the section again, so loading is quadratic in the item count. I want the ini file to hand out the section's keys and values in one walk, in file order with duplicates kept, as a vector of QStringView pairs. Views avoid copying every key and value, but they point into the entries, so they are valid only until the next change, and the header has to say so. PresentIndexes becomes a template so it can take these views. The loader then fills each slot from the first key whose name spells that item in any case, because that is the match a lookup by name would give. It also has to refuse leading zeros and overlong digit runs, so that "Item01" does not land in slot 1. Slots with no item stay empty lines. A test should pin duplicates, mixed case, gaps and leading zeros against the old per-item results.

On the write side, ReplaceSectionValues builds an Entry for each incoming line and only then compares the entries' Raw text with the existing ones. Most saves write back exactly what was read, so I first compare the given lines directly against each existing entry's Raw. Only when they differ do I build the entries and run the existing comparison, which still decides FModified. That way a line that differs only in a way OneLine removes still counts as unchanged. The pass that drops later sections of the same name stays as it is.